I want to undo a run from the command line by naming either a result file or the photo it came from. The run log cannot find what I name. It matches only output paths, and it stores paths exactly as they were given, so a relative path logged in one folder does not match when I revert from another.

Today recordOf copies sourcePath and result.outputPath into the RunRecord exactly as the caller passed them. A CLI run given relative paths therefore logs relative paths, and those mean nothing once the working directory changes. A revert started elsewhere either misses the record or looks for files that are not there. I make both paths absolute with QFileInfo::absoluteFilePath when the record is built, so the log stays correct whatever folder a later revert starts from. pathKey probably already cleans and absolutises the path for comparison, but the stored path is also what a revert acts on, so it needs to be absolute as well.

The revert should accept "a result, or the photo it came from". latestFor matches only on outputPath, so I add latestFromSource, which uses the same reverse scan with pathKey applied to sourcePath. When a photo has been run several times, it returns the newest record. In overwrite mode source and output are the same path, so either lookup finds it. Tests should check that relative paths are logged absolute and that a lookup by source returns the latest record for that photo.